Attachment contents for archive and petition records live in a separate yearly database. The main register rows that point at them are in the main database. Today, saving a record writes only the main database in its transaction. Deleting an archive or petition record removes only the ARSTEXT/DILTEXT rows, so the yearly contents stay behind as orphans. A failure part way can also leave rows pointing at contents that were never written. Saves and deletes should treat both databases as one unit. If the yearly database for the record's year cannot be opened, deletion should refuse and leave the record whole. A lost connection during save should be recovered for the next try.

Right now ArchiveRecord::save opens a single fb::Transaction on IBDATABASE and passes it to a saveAttachments callback, then commits it. ArchiveRecord::remove deletes from ARSIV, ARSTEXT and ARSEKBILGI and resets GEN_ARSNO, all in one main-database transaction. The attachment bodies sit in the yearly database, keyed by BELKAYNO. Nothing in either path touches that database. A delete therefore leaves the contents behind, and a save that writes contents elsewhere can commit one side without the other. PetitionRecord has the same shape with DILEKCE and DILTEXT.

The fix I want is a two-phase transaction spanning the main database and, when one is involved, the yearly database. Then either both commit or neither does. With fb::TwoPhaseTransaction, I keep the existing SQL running against unit.first(), so the numbering lock, ARSEKBILGI inserts and generator reset barely change. The attachment work moves behind an attachments object that knows its yearDatabase() and applies itself to the whole unit instead of one transaction. Passing nullptr when there are no attachments should reduce it to a plain single-database transaction. That's probably how TwoPhaseTransaction already handles it, though I need to check. I prefer this over committing the main transaction and then cleaning up the yearly one afterwards. A crash between the two would reintroduce exactly the mismatch I'm trying to remove.

For remove, I have to know which yearly database to open before starting the unit. That depends on the record's date column (ARSTAR for archive, DILTAR for petition). So I'll ask registerchecks::contentsDatabase, with the register kind, table and date column, for the attachment. If it returns false, the yearly database could not be opened and I return false before deleting anything. I assume it shows the user the error, which the test expects to read "DİKKAT! TEXT Veritabanı açılamadı"; I still need to confirm the message comes from there. Then storage::deleteAllAttachments(unit, Register::Archive, kayno) replaces the bare ARSTEXT delete and clears both sides. The old letter() helper on ArchiveRecord seems to belong to the earlier attachment handling. I'll drop it, but I still need to check it has no remaining callers.

On a save failure I'll call m_session.db.watch.notice(e) so a dropped connection gets re-made before the next F5. The existing restore of the typed ARSNO and the lock-conflict message stay as they are. A record with no attachments must still save and delete normally. A record whose attachment rows point at a year that isn't reachable must stay untouched. The petition side needs the identical change, including its EVBRM cleanup and the GIDEN reference check, which simply move onto unit.first().

Tests should be data-driven over both registers. Insert three records, with two in 2021 and one in 2020. Give two of them contents in the kept yearly database. Deleting record 7 must leave the main attachment rows 8 and 9 and only BELKAYNO 81 in the yearly table. Deleting record 9, whose 2020 database is missing, must fail with the open-error message and leave the main table at 8 and 9. The screen tests should cover attachments saved with a record and a cancel that leaves nothing but the TEMP file.